The gradient-label picture tests check each style twice in separate places: once for the colours at the gradient's ends, and once for the rule that equal begin and end colours paint every pixel in that colour. The second test keeps its own list of styles, so the two lists can drift apart. I want one table-driven test that checks both things for every style, including elliptic, so that a new style only needs one new entry.

Right now OneColourWhenBeginAndEndAgree loops over its own list of six styles: horizontal, vertical, elliptic, rectangle, vert-centre and horiz-centre. For each it sets begin and end to RGB(10, 200, 90) on a 60×30 label and asserts with qftest::AllPixels that the whole image is that colour. GradientEnds has a separate table of named cases, each with a style, a size and expected pixels, and paints with the end colour set to clWhite. The two tests overlap, and keeping them as two places to update is the thing I want to get rid of.

I will fold the uniform-colour check into the table loop. After the end pixels are checked, I set the end colour to clBlack, paint again, and require every pixel in {0, 0, c.w, c.h} to be clBlack, tagged with c.name. This only works if the loop's begin colour is black. I expect it is, because the rectangle's corner values are near black and its middle is white, but I still need to confirm that. Elliptic has no end pixels pinned, so it gets an entry with an empty pixel list. It then takes part only in the uniform check, and each case uses its own width and height rather than a fixed 60×30.

The swap costs some coverage. The old test used a non-grey colour with distinct channels, which could catch a channel mix-up, and black is weaker against that. Before I drop the old test I also need to confirm that the table has entries for the vert-centre and horiz-centre styles, so none of the six styles loses the uniform-colour check. The merged test should pin down that each style's ends are exact and that equal ends give a single flat colour.